Some report formulas that the parser accepts still fail later. Nesting up to 100 levels deep passes validation, but SQLite's parser gives up on SQL nested a few dozen levels deep. Dates with years outside 1–9999, such as Date(20270,02,28), are also accepted. Both should be rejected up front with the usual clear messages, so a user never saves a formula that cannot run.

Today kMaxNesting is 100. It counts parentheses, NOT and function arguments inside one another, and it exists so the recursive evaluate, compile and free passes can't overflow the stack. That guard is fine for our own recursion, but the formula also becomes SQL, and SQLite's parser stops a few dozen levels in, around 30 functions inside one another. So a formula nested 50 deep validates and then fails inside SQLite with an opaque error. I'll lower kMaxNesting to 20 and leave kMaxHeight at 500, because long AND/OR chains are a different, flat case. 20 leaves a margin below SQLite's limit, and no report needs more than a few levels. The comment should give both reasons for the limit.

For Date(y,m,d), QDate::isValid accepts years far outside four digits. The date is bound as ISO text, which has no form for those years, so I'll also reject years below 1 or above 9999 with the existing "la fecha no es válida" error at the Date name. Tests should cover a five-digit year, and the deep-parentheses case should now report position 20.